Arc drawing no longer suits the panel's new drawing model. Display memory is now one bit per pixel, and drawing can be confined to a clip rectangle. The idle animation wants to repaint only the part of its figure that changes, but arcs still work in the old way. They keep a large cache of precomputed spans, ignore the clip rectangle's rows, and paint span by span through a generic path.

Arcs should respect the clip rectangle, write straight into the bit-packed memory in the current draw mode, and stay cheap when drawn under a small clip. Callers also need to learn the display rectangle an arc can touch, so they can choose a clip for it.

Today `GFX_DrawArc` looks each arc up in `arcCache`. That cache holds 192 entries of up to 192 spans each, filled by running `arcSpans` once. Every later call replays those spans through `paintSpan`. `arcSpans` walks every row of the arc's wedge, bounded only by the wedge and the ellipse, and calls `makeWedge` each time. The cache was built because the idle animation redraws the same arcs several times a second.

Now that a clip rectangle exists and the animation wants to repaint only a strip around each moving end, the cache is the wrong shape. It stores whole arcs, so a clipped draw would still replay every span and throw most of them away. It is also a lot of static memory next to a 1-bit framebuffer. I drop it and make the span generator itself cheap.

My approach has four parts:
- Pass the clip's row range into `arcSpans` as `rowFrom`/`rowTo`, so rows outside the clip are never computed.
- Clip columns in a painter templated on the `SpanOp` (`SET`, `CLEAR`, `INVERT`). A short span then becomes a couple of masked byte operations through `applySpan`. The painter copies `clip.x0`/`clip.x1` because the painted bytes could otherwise be assumed to alias the drawing state.
- Since the animation draws each arc twice per frame, once around each end, keep a one-entry memo of the last wedge instead of a table. The arc's second call then skips `makeWedge` entirely.
- For the common convex wedge (up to a half turn) with `oy < CACHED_ROWS`, each row is the ring cut by one interval. I decide once per arc whether each boundary is an upper bound, a lower bound, or a whole-row filter (a horizontal boundary, `uy == 0`). Each row then costs up to two fixed-point floors or ceils plus up to two span emits. Anything else, meaning full rings, reflex wedges, or tall ellipses past the cached rows, stays on the existing general loop.

While in `makeWedge` I noticed that `innerRow` already returns a row in pixels: the `SINE_SCALE` in `c` and `s` cancels between numerator and root. Dividing it by `SINE_SCALE` again shrinks the inner crossings toward zero. That only widens `pyLow`/`pyHigh`, so it scans extra rows rather than drawing wrong pixels, but it defeats the point of tight row bounds, so I remove the division. In `sine` I replace the double modulo with a single modulo and a conditional add. The result is the same for negative angles.

For the bounds, I add a function that takes the arc's two ends on the outer ellipse and, when there is an inner one, on the inner ellipse, scaled along the ray. It adds the centre when there is no inner ring, plus whichever of the four axis extremes the sweep passes. A full turn passes all four. I widen the result by one pixel for pixel centres and rounding, clamp each edge to −1..size, and intersect with `DISPLAY`. An empty or oversized arc yields the empty rect {0,0,-1,-1}. The header and the animation's use of it still need a look.

Tests should pin down several things:
- An arc drawn under a clip equals the unclipped arc masked to that clip, for each op.
- The convex fast path matches the general path pixel for pixel, including horizontal boundaries, negative angles and pen sizes above 1.
- Drawing one arc under two different clips in a row, then a different arc, gives correct results, which exercises the wedge memo.
- Every pixel an arc sets lies inside the rectangle the bounds function returns.